The castle and magic upgrade shop pages do allocation work on every frame while they are open, even when nothing has changed. The pages should do no allocation at all during an idle frame. After a purchase, the icons should still show the right chain arrows, highlight and button look straight away, including an upgrade that the purchase has just opened.

Right now cCastleUpgradeIcon overrides update to call showState every frame before the base update. showState works out the chain arrows, the highlight and the button look from the levels. The page's update also asks the selected icon for getPrice every frame to enable the buy button. Both run on idle frames, and probably this is where the allocations come from. Levels change only through purchases made on this page. So the look only needs to be refreshed when buy succeeds, and the price only when the selection is shown again.

My plan is to move showState up to cUpgradeIcon as a public virtual that does nothing by default, and make the castle icon's version override it. buy calls it after showLevel. The page calls it on every icon when buy returns true, because buying the stockade opens the tower after it. I drop the update override, and the constructor keeps its single call. The page stores the selected icon's price in m_price inside showSelected. The buy button's enable check then compares the stars with that cached price. The chain test should buy through a page click and check the tower's state with no extra update. A new test should count allocations over ten frames of both pages and expect zero.